The Z80-based machines (Specialist, PK8000, Tile) have only the built-in monitor for debugging. There is no shared way to inspect the running CPU from the host UI. Each of these machines should expose its CPU to a common debug view, so every Z80 machine can be debugged the same way.

Today the Specialist power-on sets up a Z80Monitor with a dump file and a present callback, then resets it with z80_monitor_reset. The run-frame loop calls z80_monitor_check before each z80_run_instruction until cpu.ticks goes negative. Nothing outside the monitor learns which machine is active or gets a chance to act between instructions. A debug view needs both: which machine and monitor it belongs to, and a per-instruction hook on the CPU.

I am registering the monitor under a short name ("specialist") right after the reset, and calling a view check on &cpu just before each instruction runs. I am doing the same in the PK8000 and Tile files, so the hook is the same on every Z80 machine instead of being built into each monitor. The view's header currently lives under machines/pk8000. That is odd for shared code and probably worth moving later. A test should confirm that registration happens on every power-on, including re-power. It should also confirm that the check runs exactly once per instruction, after the monitor check, without changing the tick timing.